The wireless panel monitor has no way to show which wireless devices are registered to the panel. It shows zones, expanders and HA, but not keyfobs, keypads, smartkeys, sirens, repeaters or expanders as registered devices with their state. Technicians need a "Registered Devices" tab listing each device with its descriptor and its status: Out of Sync, Low Battery, Signal Strength, Tamper, On, AC Loss, SV Loss and Comm. Trouble. The descriptors must be uploaded first, so the monitor should ask before doing it. Answering No should leave the user on the page they came from.

Today the monitor builds panel, HA, expander and Rivuzida pages. `pageChanging` calls `Cmd30Click` when the user enters the expander or Rivuzida page. On the expander page, `Cmd30Click` clears the range list, runs `rcUploadWDS` into `WDevInfo`, then calls `ApplyStatus` and `showExpanders`, and it ignores whether the upload worked. Nothing lists registered devices. The wireless device status parameters (the `StaRD...` family) and the descriptor records exist in the maps, but no page shows them.

I will add a `DevicesPage` tab holding a `RegDev` table with ten columns. The hard part is working out which record belongs to which device and which status columns apply to it. That depends on panel type, on several feature bits, on the slot layout of each category and on device-type ranges. I will keep that logic in a separate pure function, `RegisteredDeviceRows`, which takes a plain input struct and returns rows. The dialog only collects the inputs: slot counts and offsets from the map's `De...` parameters, with `DeWLRep` for four-state panels and `DeRept` for the others, plus the record bytes and the category names. It then renders each row. I prefer this to putting the decoding inline in the widget, because the decoding can then be tested without a panel or a UI. For the same reason, `shownName` moves into the anonymous namespace at the top of the file next to the other helpers, so the descriptor column uses the same cleanup as zone names.

The descriptors come from a separate upload of the registration area, found through `RNZone` and `RegDType`. The size is the item count times the record length. The data goes into a scratch `TDataInfo`, and I copy it into `ConCPInfo` at the `StaRDDes` address. I clamp the copy to the room left in the buffer and never let it go below zero, so a short buffer cannot be overrun. The upload is slow and touches the panel, so I ask first with `Msges()[3]`. A flag remembers a successful upload, so the question stops once descriptors are in hand. If the user answers No, or the upload fails, `pageChanging` puts the previous tab back. That `setCurrentIndex` fires `currentChanged` again, so I need an `m_changingPage` guard to stop recursion and to keep `m_previousPage` from being overwritten.

The refresh path for the devices page shares the expander page's `rcUploadWDS` branch. I will now check its result and only refill the grid and status when the upload succeeded. The exception is the four-state types (`ptWLe10` and `ptWLe15`), where I still repaint; those panels probably do not answer that command the same way. Also, `setUpForPanel` fills the grid once at startup.

Rendering needs care. The out-of-sync, low-battery, signal and tamper columns and the AC-loss column read the siren-indexed status item. The rest read the normal status item. Signal strength is a level rather than text: with feature 17 it maps to the names No Connection, Low, Average, Good and Excellent, and otherwise to a fixed table of numbers. A value outside the table gives an empty cell through `QStringList::value`. Cells that the row marks empty stay blank. Category names are set once, and the siren's name comes from `Msges()[9]`.

Unit tests should pin down that empty slots still advance the numbering, that descriptor items for non-zone categories are counted after the zones, and which columns apply to each category (no tamper for keyfobs, AC loss only for gas detectors and two-way keypads, comm trouble only with feature 17). They should also cover skipping records whose high byte is above 239 unless feature 17 applies, and that it does not apply for type 15. A dialog test should hook the message box and check several things: the exact question "Actual Registered Devices information will be uploaded. Do you want to proceed?", that No returns to index 0, that Yes fills rows starting with "Zone ", and that the question is not asked again after a successful upload. The screenshot test then needs a hook answering Yes.